Opening a file for shared access only refuses a symbolic link at the final name. A link higher up the path, which another account could have placed, is still followed. Writing into a folder other accounts may write truncates whatever is already at the name. Both cases should be refused, as the neighbouring file operations already are, so that the installer never writes through a name someone else controls.

Today `open_shared_file` documents only the last element: a link there fails with ERROR_CANT_RESOLVE_FILENAME, and anything other than a regular file fails with ERROR_ACCESS_DENIED. Nothing is said about the folders on the way. For write access, an existing file is simply truncated. The copy, attribute, security and temporary-file code now walk paths by descriptor through `path_walk.hpp` (`walk_path`, `hold_entry`), so this opener should use the same walk and act relative to the folder it holds open. That keeps one rule for which links may be followed.

For writing, checking the link count of an existing file in a shared-writable folder would leave a check-then-truncate window. Always creating a new file there, and reporting ERROR_ALREADY_EXISTS when anything is present, is simpler. Reads are unaffected. Writes in a private folder should still create or truncate.

Tests should pin down four cases:
- a link owned by another account in a middle element fails with ERROR_CANT_RESOLVE_FILENAME;
- a write over an existing file in a world-writable folder fails with ERROR_ALREADY_EXISTS;
- a private-folder write still truncates;
- the thread's last error matches `error` in each case.